When a PNG holds a chunk whose declared length runs past the end of the data, the decoder keeps reading and gets zeros up to that length, which can be about 2 GiB. Such input should fail at once and cleanly, whatever the chunk type.

Today ReadFromMemory copies whatever bytes remain and pads the rest of each request with zeros, on the theory that libpng will then notice a broken chunk. For a chunk that declares 0x7FFFFFFF bytes, libpng keeps asking, and the reader keeps handing back zeros until it has supplied that whole length, before anything fails. Padding works against us here. I'm going to have the reader call png_error as soon as a request is longer than mSize minus mPosition, and only copy when the full amount is there. That uses the error path the decoder already treats as an ordinary failure, and it avoids guessing at limits for each chunk type.

The test should keep the signature and IHDR (the first 33 bytes). Then it adds an eight-byte chunk header declaring 0x7FFFFFFF bytes, with no body after it. It should cover IDAT, an ancillary type like tEXt, and an unknown type like zzZz, so the check doesn't depend on how libpng handles each kind. Each case must decode to empty. The existing truncation cases should still pass.